This program and the main application install the Qt modal services and shell into the global app context and never take them out. They outlive the QApplication and are torn down only at static destruction. Installation should be tied to main's scope so the program ends cleanly.

Right now main builds the QApplication, takes win::AppContext::Instance(), and hands it a shared QtModalServices and a shared QtShell through SetModalServices and SetShell. Nothing ever clears them. The singleton keeps the last references, so those Qt-backed objects are destroyed only when static objects are, after the QApplication on main's stack is already gone. That is a fragile order for anything holding Qt state, and the clean-exit test, which goes through the normal quit path rather than the first-frame exit, is exactly what would expose it. The same three lines are copied into the other main as well.

I'd rather not add an explicit reset before each return. That is easy to miss on an early return and would stay duplicated in both mains. Instead I'll write one scoped object, fw::QtServices, that installs both services when it is built and removes them when it is destroyed. I declare it const right after the QApplication so it goes out of scope first, and I use it in both mains. This drops the includes for the two separate headers, AppContext.h and <memory>. I also add <utility>, which this file needs. A test should run the program to a normal quit and check that it exits with status 0 and does not crash at teardown.